Each part of the program picks its temporary folder in its own way. The search index builder reads only TMPDIR and then falls back to /tmp. Other parts check TMP, TEMP and TMPDIR, and some hard-code /tmp. Scratch files end up in different places depending on the code path. All of them should honour one shared rule for the temporary folder, so that users who set an environment variable get a consistent result.

Right now ScratchFolder builds its mkdtemp pattern from TMPDIR alone. It takes TMPDIR when it is set and non-empty, does not check that it names a directory, and otherwise uses "/tmp". Elsewhere the print preview, the archive reader and the handler each loop over TMP, TEMP and TMPDIR with slightly different checks. The unlinked index file uses a literal /tmp path, and the CLI packer calls std::filesystem::temp_directory_path. The cause is simply duplicated policy.

I could patch ScratchFolder to copy one of those loops, but that would leave a fourth copy. Instead I'll route every caller through one shared helper, TemporaryFolderPath, which returns a path. ScratchFolder then joins "tomelet-index-XXXXXX" onto it with operator/, which also avoids a doubled slash when the variable ends in one. It takes native() as a mutable string for mkdtemp. The TLeftovers registration and the error message stay as they are. A test should set TMP, TEMP and TMPDIR in turn and check that the scratch folder is created under the expected directory. It should also check the fallback when none of them names a directory.